On the vertical level-meter scale, the numbers can overlap one another once the widget is resized. The font grows with the room available, but it is never held back when the slots between labels are too tight for it. On a short or crowded scale, neighbouring numbers then run into each other and become unreadable. When there is not room for every number, the scale should leave some out rather than let any two touch. It should always keep the 0 dB mark and the bottom end, then keep as many of the others as fit, preferring those nearer the top.

Today paintEvent picks a font, sometimes enlarging it to the pixel size the slots allow. It then walks kSlots and draws each label centred in a box of height pitch, starting at top + SlotTop(slot) * unit, with TextDontClip. Nothing checks whether the text's ink spills into the neighbouring label's box. Because the drawing is unclipped, a font taller than pitch (or slots that are close together) makes the numbers collide.

I want to draw only labels that stay clear of each other, with a clear priority. First the last entry of kSlots (the 0 dB end, according to the comment I'm writing), then entry 0 (the other end), then the rest from index size−2 down to 1. For each label I compute the actual ink span. The baseline is where a vertically centred line puts it: box centre minus half the metrics height plus the ascent. I add to it the top and bottom of tightBoundingRect for the string the current scale uses. This is more accurate than comparing whole box heights, because digits have no descenders. A greedy pass then keeps each span only if it sits at least the gap away from every span already kept. I use a gap of 2.0. I could shrink the font instead, but that undoes the deliberate enlargement; dropping labels keeps the font readable.

I'm making the selection a static SpacedLabels(spans, gap) declared in the header, which needs QPair and QVector includes, so it can be tested without painting. The test should pin down a few things. The first listed span always wins. A later span closer than the gap is dropped even when it doesn't strictly overlap, as with {20, 28} against a kept {11, 19}. A span checked against an already dropped one is not blocked by it, as with {11, 19} after {9, 17} was dropped. And one too close to a far span is dropped, as with {92, 99} against {100, 108}.